Several source files each define their own small helpers for classifying UTF-16 characters. The regex lexer has its own decimal-digit test, octal-digit test and hex-value function, and the settings-file parser has its own hex-digit function plus an inline range check for decimal digits. These copies are nearly identical but separately maintained, so a fix or change in one could easily miss the others. The goal is for these callers to rely on one shared set of character-classification helpers, with no change in what any regex pattern or settings value parses to.

The regex lexer keeps a private namespace with IsDigit, IsOctal and HexValue next to IsBlank and IsPropertyNameChar. IsDigit appears in many places: ReadDecimal, ReadName's check that a group name must not start with a digit, the `{` case in ReadNormal that picks between ReadBound and a literal, ReadBound's unbounded-max test, the back-reference and go-sub readers, ReadGroupOpener and ReadCondition. HexValue supplies the digits for the braced and two-digit hex escapes in ReadEscape, and IsOctal limits ReadOctal. The settings parser has its own HexDigit, which is the same function as HexValue with the lowercase and uppercase branches swapped, and it tests decimal digits with a plain range comparison.

The problem is duplication and nothing else. No behaviour is wrong today. I want one definition, and the project already has core/chars.h with IsDecimalDigit, IsOctalDigit and HexDigitValue, so both files should include that header and drop their local copies. I'm using those names as they stand and not adding another helper layer. I'll leave IsBlank and IsPropertyNameChar in the lexer, because they encode regex-specific rules: blanks mean space, tab, newline and carriage return, and property names allow `_` and `&`. They aren't general classifications. IsPropertyNameChar will call IsDecimalDigit for its digit part.

Another option is to keep the local names as thin forwarders to the shared functions. That keeps the call sites smaller, but it leaves two names for one idea, so I'd rather rename every call site. The lexer's local functions sit in an anonymous namespace inside zel, so once they're gone the shared names resolve without qualification. I should still confirm the header declares them in a namespace those call sites can reach.

The key condition is that the shared functions match the old ones exactly. IsDecimalDigit must accept only ASCII '0' to '9' and not other Unicode digit categories. ReadDecimal and the settings parser both compute `c - u'0'`, and a broader test would produce garbage values. IsOctalDigit must cover '0' to '7'. HexDigitValue must return -1 for anything that isn't a hex digit, because ReadEscape and ParseSettingsInteger both branch on `v < 0` / `d < 0`. All of them must accept char16_t, since Peek() returns one and, probably, returns a sentinel at end of input that must not classify as a digit. I need to check each of these in chars.h before switching over, and fix the header if it differs.

Nothing else in these two files needs to change. Other files may hold similar private helpers that could move to the shared header too, but I'll look for those separately instead of assuming they exist.

Tests should pin down the behaviour that stays the same. For the regex side: `\x41` and `\x{1F600}` parse, `\xG` raises rmHexDigitRequired, an octal escape stops at '8', `a{2,}` is unbounded while `a{x}` is a literal, a group name starting with a digit raises rmGroupNameBadChar, and `\k<1>`, `(?+1)`, `(?-1)` and `(?(1)...)` still parse. For settings: mixed-case hex values parse to the same bits, a non-hex character returns false, and decimal input containing a non-digit returns false.